The route settings typed by the user (interval DL, start S and end E, width B′, the maximum and minimum gradient rates, the default I1 and how all-positive I1 cells are read, and the superelevation method with its cross section) are carried as loose fields. The command line, the desktop window, the web page and the route request each list them one by one and copy them field by field. Each new setting means editing every one of those places, and a missed copy or a different default in one front end goes unnoticed. These settings should travel as one unit through every front end into the request, so they stay in step everywhere.

Today `ParseRoute` writes each setting into its own field of the command-line arguments: `interval`, `from`, `to`, `width`, `max_rate`, `min_rate`, `i1`, a bool `i1_magnitude` and `section_texts`. `RunRoute` then copies each into a matching field of `RouteRequest`. It blanks `from` and `to` for the check, and it turns the bool into `CrownReading::Magnitude` or `CrownReading::Ask`. `RouteInputs`, which the window and the page fill, has the same list again with its own defaults, crown being `AsWritten` there. `ComputeRouteInputs` copies that list a third time into the request.

The cause is simple duplication. Four places list the same settings, and defaults are spread across them. The crown reading already differs: the command line falls back to Ask, and `RouteInputs` starts at AsWritten. Nothing forces a new field to reach the request from every front end.

I put all of these texts, including the crown reading and the `SectionTexts`, into one `SettingTexts` value. `RouteArguments`, `RouteInputs` and `RouteRequest` each hold it as `texts`. The parser writes straight into `arguments.texts`, and `--i1-magnitude` without a value sets `texts.crown` to Magnitude. `RunRoute` assigns the whole value to the request and then clears `from` and `to` when the command is the check. A helper that copies field by field would still list every setting. Holding a `RouteRequest` inside the arguments would drag in table bytes and pointers that only exist at run time. A shared value type is the smallest unit all three can hold.

The crown default needs care. When the flag is absent, the command line used to ask explicitly. Now it gets whatever `SettingTexts` starts with, so I still need to check that default and keep the command line asking. The window sets crown through `value_or(CrownReading::Ask)` and the page through `CrownReadingOf`, so neither relies on the default. Any other caller of `ComputeRouteInputs` probably would, and needs a look. The interval and min-rate defaults have to move into the struct intact, since an unset `--interval` is expected to read "20". The order dependence stays: `--from` and `--to` are checked against whatever interval has been read so far, now `arguments.texts.interval`. The final range check still gives the check an empty S while passing E. The section refusal still names the offending option from `texts.section` through the member pointers of `SectionOptions()`.

The same rename runs outward. `AnswerRouteRequest` reads `request.texts.*` for I1, crown, DL, S, E, the check settings, the section and the messages that quote the interval and gap stations. `RouteWindow::settingsInputs` and `page_route` fill `inputs.texts`. `ComputeRouteInputs` shrinks to one assignment. The parser tests change to read `command.route.texts.*`.

Tests should pin that options in any order and form land in `texts` unchanged. An unset command should leave interval "20" and empty from and to. `--i1-magnitude` should give Magnitude and its absence Ask. The width and rate options should reach the check. A check run should ignore any given S and E.